Today the phiball copies, and several other count-driven generators, produce nothing when the asked-for number of copies is too large to fit an int. A count of 1e12 or 3e9 silently gives an empty result. A huge count should instead be held to the project's shared count bound. Only a count below 1, NaN or infinity should still give nothing. Copy generation then behaves the same everywhere, and an oversized input no longer vanishes.

At present `phiballLinks` returns false and appends nothing when n is below 1 or its count does not fit an int. `ClassicPhiball::evaluate` documents the same thing: a count below 1 or beyond the int range appends nothing and answers 0. The loader already clamps its polar-angle sampling with `classicCountLimit` before calling `classicCount`, so a cap was in use, but only locally. A shared `countLimit` in vd/Count.h gives every count-driven function one bound. That is better than widening the int check per function, and it is clamping rather than refusing, so a large input still yields its bound's worth of copies. The loader should switch to `countLimit` too, so its sample count agrees with the links.

The edge cases are non-finite values. NaN and infinity must still give nothing, and only a finite n beyond the limit is taken as the limit. The comment on `phiballLinks` and the one on `evaluate` both need rewording. Wreath, hydra, phyllotaxis, the curvature walks, node parameters and the variation index get the same treatment. Tests should pin down that 1e12 and 3e9, rounded down or not, give exactly `countLimit` copies, while NaN and infinity give none.